The code that builds straight and arc path pieces, and that finds the position part-way along a piece, is written separately in several places: the leg path builder, the join code and the flight plan. These copies can drift apart. Each should come from a single shared definition beside the path segment.

Right now the leg path builder has its own straightPiece and arcPiece helpers. joinStraight and joinArc fill in the same fields by hand. Position-along-a-piece logic exists twice. FlightPlan's pointInPiece uses intermediatePoint on straights and startBearing + fraction × sweep about the centre on arcs. The builder's pointAlong converts distance to degrees turned and picks a sign from sweep. I will move the two constructors into the segment file, declared next to PathSegment, and give PathSegment a method that returns the point a share of the way along it. pointAlong, pointAlongLeg and the join helpers then call these.

I take the share × sweep form because it needs no sign test. It should match the old distance/radius form, provided length() on an arc is the radius times the absolute sweep in radians. I still need to confirm that. arcPiece does not call buildArc, so startBearing and sweep stay unset until the caller runs it, as joinArc does. pointAlong must keep its guard that returns the start point when the length is not positive, so it never divides by zero. A test should check that shares 0 and 1 give the end points for a straight, a right arc and a left arc. It should also check that pointAlong and pointAlongLeg return the same positions as before.